The end-to-end test helper's style record has a field named `override`, which is a C++ contextual keyword. That reads confusingly and can trip up highlighters and tooling. The field should have a clear, non-keyword name, and every test that uses it should still build and run unchanged.

The `xsession::Style` struct holds a `name` and a `QString override`. Every data function that loops over `xsession::stylesUnderTest()` feeds `style.override` into the "style" column. Using `override` as a member name is legal, because the word is only special after a declarator. But `style.override` looks like a misplaced specifier to readers, and probably also to some editors and static analysers. I want a name that says what the field holds, the string passed as a style override, so `styleOverride` fits better than something vaguer like `value`.

Because this is a plain rename, I have to update the struct and every reader in the same change. That covers the interlace, interlace-follow and keys test data functions, and I still need to check for any other users of the member, including wherever `stylesUnderTest()` fills it in. One `addRow` line in the interlace-follow tests becomes too long with the longer name, so I wrap it. Behaviour does not change: the rows, their names and their column values stay the same. The existing data-driven tests compiling and running with identical row names is enough proof, and no new test is needed.